The 2D texture effects mishandle some document values. Products of parameters can fall outside the range of a float, and narrowing them directly has no defined result. "Amoba" remembers its last step as a float, so large step numbers can stop matching after the round trip and the image keeps regrowing. The first plasma effect takes a heap allocation on every regeneration just to hold one row of column terms. Effects should behave predictably for any parameter value and avoid needless per-frame allocation.

Right now `f32` narrows a double with a plain `static_cast<float>`. The doubles come from document parameters multiplied together and passed through trig, so they can exceed the float range, and that cast then has no defined result. The resources module already has a checked `convert_to_float` next to `convert_to_i32`, so `f32` should go through it. That fixes every call site in one place. `generate_effect1` mallocs `size` doubles for the per-column Q terms, zeroes the output if the allocation fails, and frees the buffer at the end. The side is never larger than what `effect2d_resolution` returns, and its largest value is 512.

I want one shared header constant, `kEffect2DMaxSize`, for that largest side. `effect2d_resolution` should return it as its fallback, and `generate_effect1` should use it to size a fixed local array of 512 doubles, about 4 KB. That removes the allocation and the free. I keep a guard: if `size` is ever above the constant, the output is zeroed, the same result the failed-allocation path gave before.

For "Amoba", `last_step` holds the truncated step converted to float and is compared after converting it back to i32. Past the float's exact-integer range that round trip can change the value, so `k` never matches and `amoba_grow` runs every frame. Storing an `int32_t` and comparing it directly avoids this. The place that creates `AmobaState` and sets its first `last_step` still needs a look so its initial value makes sense as an integer. Tests should pin down a large step value that stays stable across repeated fills, an out-of-float-range parameter that no longer hits an undefined narrowing, and effect1 output at 512 matching before and after the change.